Dialogs open wherever Windows puts them, and a large dialog such as the main upgrade window can overflow a small or low-resolution screen, leaving controls out of reach. Every dialog should open centred over its owner. An ownerless dialog should open centred in its monitor's work area. A dialog that opts in should shrink its font so the whole template fits the work area. It should also report how much it was scaled, so that DPI- and size-dependent drawing can follow.

Right now RunModal calls CreateDialogParamW straight from the resource and returns -1 if that fails. Placement is left to the template and the system, and nothing checks whether the dialog fits the monitor. Fitting means changing the template before the window exists, so the font and layout units come out smaller. That rules out resizing afterwards, because dialog units follow the template font. So I'll split creation into a private Create(owner, area). If fitToWorkArea_ is set and fitDialogTemplate, from the new dialog_fit helper, returns a fitted template for the work area and monitorDpi, I build the dialog with CreateDialogIndirectParamW from those bytes and record fitted->factor() in fontScale_. Otherwise I fall back to the resource, and fontScale_ stays 1.0.

I compute the work area once with workAreaFor(owner) and reuse it for both fitting and centring, so the two agree. Centring runs only if the dialog hasn't already ended during OnInit and hwnd_ still exists. A window that EndModal destroyed must not be moved. Failing to create still returns -1, and the caller's Run can now report that as false. Opting in is FitToWorkArea(), called before RunModal. The main dialog calls it in its constructor, and its list columns will scale with DPI. Tests should pin down that a dialog that already fits keeps FontScale() at 1. An oversized template should come out with a scale below 1 and stay inside the area, and a dialog that ends in OnInit should never be centred.